When the disk fills up, saving settings can leave the settings file half written. The environment keys are written one at a time, so some keys take the new value and the rest keep the old one. The settings and slide-parameter writers also report nothing, so callers cannot tell a failed write from a good one. I want every one of these writers to report whether it succeeded. A failed write should leave the old file exactly as it was and leave no stray files behind. Callers such as the environment dialog can then warn the user instead of failing silently.

Today `WriteEnvironment` defines a small lambda around `WriteIniString` and calls it for `optTarget`, `txtAnime`, each `txtImg_N`, `txtTime`, `optTelop`, `txtTelop` and `chkDate` in turn. Each of those calls is a separate read–modify–replace of the settings file, and its result is thrown away. `WriteDefaultSettings`, `WriteDefaultSlideParams` and `WriteSlideParams` all return void. The slide writers also ignore what `platform::replaceFileContents` tells them. On a full disk the settings file can therefore end up with a mix of old and new keys, and no caller can notice.

Checking the result of each `WriteIniString` call would at least report the failure. It would not prevent the mix, though: by the time the fifth key fails, four keys are already on disk. What I need is a single replacement of the file. The profile layer already builds changed text through `profile::withValue`, so I will add `platform::WritePrivateProfileStrings`, which takes a section and a list of key/value byte pairs. It reads the file once and folds every pair into one text, then calls `replaceFileContents` once. `WritePrivateProfileStringA` becomes a one-pair call into it, so single-key writes keep one code path. If no pair changes anything, the file stays untouched and the call returns true, the same as the single-key case did before.

`WriteEnvironment` then builds the list itself. The section and every value go through `toCp932`, and the image keys are built as `"txtImg_" + QByteArray::number(i)`. The order stays the same as before. It returns whatever the batch write returns. `WriteDefaultSettings` passes that result through. The two slide writers return `replaceFileContents` directly. That includes the branch in `WriteSlideParams` where the time text is not a number and the file is reduced to just `SlideParamsName`. That branch still logs its warning, but it now returns the write result instead of a bare `return`.

The header comments need updating. They should say the keys now go in one replacement, and that false means nothing was written, a warning was logged and the old file remains. Callers have to start using the booleans. The environment dialog probably needs to show a message when saving or loading a set fails, and to stop OK from leaving the settings or slide parameters empty. That code still needs a look, and any other callers of these writers need one too.

Tests should use a file-size limit to simulate the full disk. For each writer (default settings, slide parameters, default slide parameters), the test should check that the call returns false and that both the settings file and the slide file are unchanged byte for byte. It should also check that the folder holds no extra or temporary files, and that the expected "cannot write" warning appears. A dialog-level test should run save, load and OK under the limit. It should expect the two failure messages and identical settings and slide files afterwards, with the file listing unchanged.